The command-line mode (`--list`, `--apply`, `--undo`, `--save`, `--restore`) depends on process-wide singletons for settings, the main queue, window access and the accessibility check. Because of that, it cannot run against a fake desktop in tests.

The `--mouse` and `--per-display` flags are also implemented by writing the user's stored display mode and putting the old value back at the end. A one-off command should never touch saved preferences, even briefly.

Wanted: the command-line paths run entirely against the caller's environment. The display flags affect only that one arrangement, and the stored setting stays untouched.

Today `runCLI` first asks `WindowManager::isTrusted(false)` whether it may act. It then reads `Settings::shared().displayMode()` and remembers it. If `--mouse` or `--per-display` appears anywhere in the arguments, it overwrites the stored mode. It dispatches the command and finally writes the remembered mode back. The helpers below it reach globals directly. `list` calls `WindowManager::displays()` and `targetWindows()`. `restoreAndWait` spins `platform::services().mainQueue` until `Arranger::restoreSaved` reports a count. `--apply`, `--undo` and `--save` call the `Arranger` functions with no environment at all. Nothing here can be pointed at a scripted desktop.

The display-mode handling is the part I like least. It turns a per-invocation option into a write to persisted settings. Any path that leaves between the two writes would leave the user's preference changed. It also means `Arranger::arrange` has no way to be told the mode except through shared state. The rest of the code is moving to an explicit context that carries `settings`, `desktop` and `queue`, with `Arranger::arrange(ctx, kind, mode)` taking an optional mode and falling back to `ctx.settings.displayMode()`. So the natural fix is to compute a `std::optional<DisplayMode>` from the flags and pass it down through `runCommand` to `arrange`, and never touch settings. I considered keeping the save-and-restore but routing it through `ctx.settings`. That would still persist a transient value and still couple the command to storage, so I am dropping it.

The flag precedence must not drift. The old code checked `--mouse` first and `--per-display` second, so when both are given the second write won. Assigning the optional in the same order keeps per-display winning, and I will say so in a comment. With neither flag, the optional stays empty, and the stored mode applies exactly as before. The permission check becomes `ctx.desktop.controlAvailable()`, still returning 2 with the same message. `restoreAndWait` keeps its polling loop but runs it on `ctx.queue`, so a fake queue can drive it to completion.

Threading `Context&` through `list`, `restoreAndWait`, `runCommand` and `runCLI` is mechanical. `runCLI`'s signature changes, though, so whoever builds the context and calls it needs updating. I am also renaming `filterArguments` to `arguments` and making it a plain copy of `argv[1..]`, without the `-NS`/`-Apple` skipping. That skipping matters: if the system injects such an argument first, `isCommandLineMode` would see a non-`--` front and fall back to the GUI, and a command would treat it as an unknown extra. I need to confirm the launcher strips those arguments, or that they cannot reach this path, before relying on the simpler function.

Other call sites move in step. `AppDelegate` now holds a `Context&` and asks `ctx_.desktop.controlAvailable()`. `Arranger::restore`, `saveCurrent` and `restoreSaved` take the context. The `Arranger` changes carry their own behaviour worth noting: `arrange` returns 0 early when there are no windows, and `saveCurrent` returns 0 when the snapshot is refused. The CLI then prints "保存: 0枚" rather than the window count in that case.

Tests should run `runCLI` against a fake context. With both flags, the mode reaching `arrange` must be `perDisplay`. With `--mouse` alone it must be `mouseDisplay`, and with neither flag the stored mode must be used. In every case the stored display mode must be unchanged afterwards and never written. Without control access the result must be 2 and the permission message must be printed. `--restore` must return once the fake queue delivers the completion. An unknown command or empty arguments must print usage and return 1.